The generated test data lacks the tutorial's pointer picture, "tutorialArrowSimple". The game now shows it under the hero's portrait with the first tutorial message. Without it the arrow loads as nothing, and the tutorial cannot be seen or checked. Add a small, clearly readable up-pointing arrow whose tip sits at the middle of its top edge, so the game's placement lines up. The screen pictures should also stop supplying their own plain party frame, because the frame now comes with the portraits.

At present the other screens' pictures include a "kamarati" entry, a flat 256 by 128 plate in 0xC0302818, next to the keys' help "tlacitka_big". The game now draws the party frame together with each member's portrait, and the portrait data writes a frame with a gold ring and a dark plate. Keeping the flat plate here would describe the same picture twice. I drop it and leave a comment that says where the frame comes from now. I still need to confirm that the portrait writer really emits "kamarati" under the name the game loads.

The tutorial arrow goes into the menu folder beside "3DButton_active.dds", through the same Dds helper with a texel lambda. I draw it instead of reusing the cursor picture because the game places it by its tip. The game's arrow constant subtracts 32 from the portrait's middle and assumes a 64-pixel-wide image tipped at the top centre. So the size is 64 square. I measure the distance from the middle as |2x+1−side|/2, which makes the columns symmetric and gives a two-pixel tip at the top. The head is the triangle dx ≤ y in the upper half. The shaft is dx ≤ side/8 in the lower half. A dark outline (0xFF302010) runs along the head's slopes, the shaft's sides, the bottom rows and the underside of the head past the shaft, with a yellow fill (0xFFFFD020) and transparency elsewhere. The edge keeps the arrow visible over both light and dark backgrounds.

A test should pin down that the file exists at 64 by 64. The top row should be opaque only at the centre columns. The corners and the area beside the shaft should be fully transparent. The image should be mirror-symmetric left to right.